The main window has no way to load a whole folder of files at once; users must add files one by one, so a folder-loading menu action is wanted. Two cursor and mouse glitches also need fixing. After dragging the window by its decorations, a mouse button can stay "stuck" pressed. Closing the window while hovering a resize edge can leave the edge cursor showing.

Today connectControls wires the N1, N2 and J1 menu actions and the image buttons, but nothing offers loading a folder. I'll build that action in a helper called from connectControls, with the loading logic kept in a separate mainwindow/FolderLoad header rather than growing this file further. The window mover is fed events from eventFilter: presses go through FormMouseDown, and events sent straight to a decoration go through mover_.follow. I'll comment that second path, because it is easy to confuse with the first. When the mover hands the drag over to the window system, that system consumes the release, so our own tracking of the held button never sees it. Rather than guessing the release in eventFilter, I'll give the mover an onHandedToSystem callback that calls releaseHeldButton with the exact button involved.

closeEvent runs FormClose once via the closing_ guard. An edge cursor set while hovering a border is probably never reset, so I'll call showEdgeCursor with an empty edge set first, on every close attempt and not only the first. Tests should cover three things: a handoff clears the held state for that specific button, closing while on an edge restores the normal cursor, and the folder action is present and triggers loading.